In the record display window, the captions ("AR Number:", "Category:", "Title:", "Problem Description:", "Solution:", "Edited By:" and the others) are not tied to the boxes beside them. A screen reader announces most of the boxes without saying what they are. The problem and solution text areas also always use a fixed small font and ignore the desktop's font size, so a user who has enlarged the system font still has to read long text at the design size. Each box should be announced with its caption. The two long text areas should follow the desktop font size but never get smaller than they are now.

Today buildControls places each caption as a plain QLabel next to its box. Only txtInitial, txtDateEdited and txtEditedBy get an accessible name, copied from their caption's text. The others (txtID, cboCUName, cboTechName, txtTitle, txtProblem, txtSolution) have no link to their labels. The reading font for txtProblem and txtSolution is the window font with its pixel size forced to 12, whatever the desktop uses.

For the captions I want to make each one the buddy of its box, since Qt exposes a buddy relation to assistive technology. The nine pairs fit in one small table and one loop. That is cleaner than adding more setAccessibleName calls, which would duplicate the text and leave the labels unlinked. One edge case: a label that has a buddy treats "&" as a mnemonic marker, so a caption containing a literal ampersand would lose it or grow an unintended shortcut. setCaption therefore has to double "&" when the label has a buddy. The buddies are set after the labels already exist, so I re-run setCaption on each one with its current text and the rect it kept as its "designed" property. That way the text is escaped again and the width and tooltip logic runs again. This needs setCaption or the label helper to store that property, which still needs a check. The existing accessible names on the three edited-by boxes can stay, because they read the label text after the escaping, which matters only if those captions contain "&".

For the font, QApplication::font() can carry either a pixel size or a point size. If it has a pixel size I take the larger of 12 and that size. Otherwise pixelSize() returns -1, so I fall back to the point size with a floor of 9.0 points, roughly the old 12 px. Only the two scrolling areas change. The captions and boxes placed at fixed design positions keep the design font, because growing them would break the fixed layout. This needs the QApplication and algorithm includes.

A test should check that each of the nine captions has the expected buddy. It should check that a caption containing "&" still shows the ampersand. It should also check that the problem and solution fonts are at least 12 px, or 9 pt, and grow when the application font is set larger.